On the carcass page, the side section count and width edits resync with the engine when the user leaves them. The side check box does not. If the engine's side section changes while the check box has focus, the page keeps showing stale state. Leaving the check box should show the engine's state again, as leaving the edits does.

At present each side's count and width spin boxes connect editingFinished to engineToComponents. That way, leaving an edit rereads the engine and refreshes the page. The side check box has no such hook, so nothing triggers a refresh when focus moves off it. A QCheckBox has no editingFinished signal, and toggled only fires when its own checked state changes. Neither covers the case of the engine changing underneath, for example after wardrobe_create_leftside_ext. So I install an event filter on side->check for both sides and override eventFilter. On a FocusOut from left_.check or right_.check it calls engineToComponents, then defers to QObject::eventFilter so the event isn't swallowed. The header gets a protected override declaration, and the source needs QEvent included. engineToComponents already returns early if editWidth_ is missing or left_.exists is unset, so an early focus-out is harmless.

The test should focus CheckBoxLeftSide and create the left side through the engine API with count 6 and width 600. It should check that the box is still unchecked. Then it moves focus to EditMainSizeW; focus events are delivered synchronously. After that it asserts the box is checked and the edits read "6 шт" and "600 мм".